While a file is being sent, gateway trace messages (refused requests, lost lines) can arrive while a log line is still half-written. They then get spliced into the middle of that line, and the log becomes garbled. Traces should appear only on their own complete lines, after the line in progress finishes.

Today OnGatewayEvent passes every Trace event straight to line(text), whatever state m_log is in. Progress output often goes through append without a trailing "\r\n". If a trace lands at that moment, it is glued onto the partial line, and the rest of that line then follows the trace. I want to know whether the log currently ends mid-line. If it is empty or ends with "\r\n", I write the trace at once. Otherwise I queue it in a new m_pendingTraces member and flush it when append next finishes a line.

The check lives in append because line presumably goes through append too. That way every path that completes a line also flushes the queue. std::exchange empties the queue before the loop, so traces are written only once and are not queued again. A test should feed a partial line, then a trace, then the line's end. It should check that the trace comes out after the finished line, in order, followed by "\r\n".